If a burn is waiting for the disc to be unmounted and the user clicks Abort, a confirmation warning opens. While the user reads it, the automatic retry can start a new burn. Confirming the abort after that should stop the burn that is now running, and no further retry should follow. The user must not be left with a disc still being written after choosing to abort. Also, erasing a disc burns no volume, so it should leave the volume name's number unchanged. The tests should cover both cases without getting much slower.

Today the tests check aborting in two states: while a burn is running, and while the window waits for the disc to be unmounted. In both, `DialogScript` answers the confirmation as soon as it appears. That hides a race. The retry timer keeps running behind the modal warning. A user who takes a moment to read it can confirm after the retry has already started a second burn. The abort decision then probably applies to the burn or wait state that existed when the button was clicked, and not to the burn that is writing now. The fix belongs in the window's abort path: once the warning returns "Do It", it has to act on whatever is current. That is a running burn if the retry started one, or a pending retry if not. The retry must also stay stopped afterwards.

To reproduce this I give `DialogScript` an optional delay. It tracks the modal it last saw in a `QPointer`, so a dialog that gets destroyed resets cleanly, and starts a clock when a new one appears. It only presses a button once that much time has passed, then clears the tracked widget so the next dialog gets its own wait. I put the delay before the deadline parameter because callers that pass nothing keep the old immediate behaviour. A fixed sleep before clicking would not work, because the script is driven from its own timer while the dialog's event loop runs. `describe` also needs to recognise the abort warning by its opening text, "If you abort the burning process", so `shown` can report it as "abort" with its size.

The new test sets `BurnRetryTimer` to 150 ms and reports a busy failure so the window waits. It then clicks Abort and answers "Do It" after 500 ms. It checks that the abort warning was the only dialog, that a second burn did start while the warning was open, and that this burn received exactly one abort call. The status line should read "Stopping Burn...". The device then reports the cancellation (-9), and the test checks that the error is reported. A further 300 ms wait confirms the retry does not fire again and start a third burn.

The existing `abort` test waited 2800 ms, just past the real retry period, to prove nothing restarts. Since another test already checks the 2.5 s interval, I can shorten the interval here to 150 ms and wait 500 ms. That still covers several would-be retries and keeps the suite quick.

For erase, the volume name's number should only advance for an actual burn. I record `GetVolumeIndex` for the current `VolumeNameField` text before starting the erase, and compare it after the finished window appears. I also check that the device saw no burns. If the production code currently bumps the index on any successful disc operation, the fix is to bump it only on the burn path. That still needs a look on the window side.

Edge cases to keep in mind: the warning may be rejected instead, and then the retry should go on as before. The retry may fail to start, for example if the disc is still busy, leaving the window waiting again, and a confirmed abort then has to cancel the timer. I also need to make sure the abort's retry state is reset, so a later fresh burn is unaffected.